The test for saving over an existing file only checks which path comes back. It never checks that the user is actually asked before overwriting, or that the dialog closes after confirming. It should confirm that a prompt mentioning "exists" appears first and the dialog then closes.

Today the overwrite test types "kept.bin". It answers IDYES only if closedOrAsked() returns false, and then asserts on the returned path. If the dialog closed straight away with no prompt, the test would still pass, so the behaviour in its name is never pinned down. The helper fileExists is also unused in this file, so I'll drop it.

I'll restructure the user script: return early if closedOrAsked() reports done, otherwise answer IDYES and call closedOrAsked() again so the close gets observed and recorded. After save() returns, I'll assert that log holds exactly two entries. The first should contain "exists", meaning the overwrite prompt was seen. The second should equal "closed". The existing path assertions stay as they are. This probably depends on the fixture's log being filled by closedOrAsked(); that still needs a look. An exact size check catches both a missing prompt and any extra dialogs.